Reading the mini SX settings file looks up each wanted key by rescanning the whole file text, so the work grows with keys times lines. Reading all of the values should take a single pass over the text and return exactly the same values as today.

MiniSXSettingsFileValues walks the read keys and the file-only keys, and for each one calls SettingsFileValue. That function scans every line until one starts with the key followed by a space, then returns the rest with trailing CR/LF trimmed, or an empty string. So one file is scanned once per key. MiniSettingsFileValues in the sibling file has the same pattern.

I will gather the key names into a vector and add a shared helper that takes the text and a list of keys and returns a map. The map starts with every key set to an empty string. One pass over the lines takes each line's first word, up to the first space, and checks it against the map. Only the first line for a key counts, and CR/LF is trimmed as before. This assumes that keys contain no space, which probably holds for these resources but should be checked.

SettingsFileValue becomes a one-key call to the helper, and the header needs the new declaration. Tests should pin down these cases:
- The first of several lines wins.
- Missing keys give an empty string.
- A key that is a prefix of a longer word does not match.
- Lines with no space are skipped.
- CRLF endings are trimmed.